The negative water pressure error (No.1244) is reported from both the water-input editor check and the stress groundwater check. It should be defined once, among the application-wide messages. Then the check code no longer depends on the editor message set and stays consistent across modules.

Today CheckNegativePressure returns NumberedMessage(CEditorMessage::NegativeWaterPressure) whenever any CWaterRow has a negative m_dSecond. The stress-side GroundwaterFault returns the same editor message when a computed pressure u is below zero. That pulls the editor message header into stress code for a message that is not editor-specific. The app message table now carries NegativeWaterPressure with number 1244 and the text "Water pressure should not be negative\nPlease correct.", so I point both call sites at CAppMessage::NegativeWaterPressure. In this file I include app/core/AppMessages.h. The editor messages include stays, probably because other checks here still use it.

I am not adding a separate alias or keeping two entries. Two tables holding 1244 could drift apart. The editor table's entry probably goes away, and any remaining users of the old name need a look. A test should pin down that a row with a negative second value yields message 1244 with that text, that zero still passes, and that GroundwaterFault returns the same message.